When the large scene card opens, the strip beneath it builds one small card for every card on the board. Today each small card is allocated on its own, so a story with many cards pays a separate allocation per card. Painting and hit-testing then chase a pointer for every card they visit. The cards should be held together in one block, in board order, instead. The strip must still behave exactly as now: hover pop-ups, pressing a card to open it, the enabled card, colour and scene updates.

The document keeps `miniSceneCardControls_` as a vector of `unique_ptr<SmallSceneCard>`. `showMiniSceneCards` calls `make_unique` for each board card, sets its frame and pushes it back. `MiniSceneCardStrip` holds a const reference to that vector. Its `cardAt` and `paintEvent` binary-search the frames through `card->frame()`. The document, `BigSceneView` and the pop-up code all loop over the vector through pointers. A card is not a QObject and has no widget of its own, so nothing forces it onto the heap. The per-card allocation is only a habit.

I want to hold the cards by value and build them with `emplace_back` into room reserved once for `board.size()`. The vector then never reallocates while the strip lives. The strip's `hovered_` and `pressed_`, the `marked` pointer and the tests' `&controls[index]` all keep pointing at live cards. A vector of values still needs the type to be movable, so I give `SmallSceneCard` defaulted noexcept move operations. These should only run before anyone takes an address. Whether the base class `SmallSceneCardHover` and each member really move cleanly still needs a look. A held pop-up is the one most likely to cause trouble.

A const vector of values only hands out const cards, unlike the old const vector of pointers. So the strip takes a non-const reference and the document gains a non-const accessor. `repaintColorStripes` then needs a non-const `MyDocument`. Every loop changes from `->` to `.`, and the tests' `mini()` helper returns an address. One file may now need the full class definition included. Tests should pin down hit-testing, a single pop-up at a time, the marked card, and stable card addresses across hovers and presses.